The app-wide plumbing that lessons depend on (navigation, save commands, lesson context and entries, setting specs) sits in the ui layer beside widgets and fonts. Screens like the lab screen reach into ui for things that are not user-interface code. These services should live in a layer of their own so that the ui layer holds only widgets and the dependencies read clearly.

LabScreen's header pulls in ui/SaveCommands.h, forward-declares Navigator inside namespace ui, and takes a ui::Navigator& in its constructor. It stores that reference in navigator_, and saveOffer() returns a ui::SaveOffer. Other code around it, such as LabLesson, IntroScreen, OmegaChartsWindow and the test fakes, uses the same types: SaveServices, RunFrames, SettingSpec, LessonContext. These are application services, not widgets. Keeping them in ui makes every lesson look like it depends on the widget layer. The chart helpers' chartSaveOffer also ties the chart code to the save machinery. Moving them into a services namespace under a services/ include path separates the two.

I'm renaming in place, not adding forwarding aliases in ui. Aliases would hide which layer the code really uses. So in this header I include services/SaveCommands.h and move the Navigator forward declaration into namespace services. The constructor, the member and the saveOffer return type switch over, while DescribedPicture, PlaybackDriver, TimeBar and PictureState stay in ui. The .cpp includes services/Navigator.h. The lab tests and fake lessons switch their includes and type names too. The existing save test should still pass: the offer's data starts empty, then grows after a run. Beyond that, a clean build is the main check.